Placing and releasing the ball passes its result through the session's last-key string. The throw input leaves "" or "5" there for the curve bar to check. A confirmed quit also ends the program from deep inside the throw input. The throw step should tell its caller directly how the ball is released, or that the caller chose to quit, and leave ending the game to the caller.

Today TakeThrow reads keys until the ball is released. It returns nothing and signals the release through door.session.last_key: "" for the space bar, "5" for a straight roll. On a confirmed quit it records the score, says farewell and ends the program itself. RunCurveBar then checks straight_roll_allowed together with last_key == "5", clears the key, and polls into last_key while the bar runs. This shared string couples the two functions and makes the quit path impossible to test or to handle higher up.

I'll make TakeThrow return an enum naming what the keys mean: left, right, throw, straight roll, comments, quit, redraw, and none for keys with no meaning. It returns only kThrow, kStraightRoll or kQuit. RunCurveBar takes that release as a parameter and compares PollKey's return directly. ThrowBall returns kCallerQuit on kQuit and otherwise rolls. The game loop turns that into a game end, so the score recording and farewell move up to the caller. A "5" pressed where the node forbids straight rolls must still be ignored and must yield kThrow. The tests should check both return values, and that the bar fills to the straight mark given kStraightRoll even when a space was typed ahead.